The test classes use two naming styles. Most are named after their subject with a "Test" suffix: QtTranslationTest, HelpTextTest, ClipboardReadTest, FileRulesTest, TextRulesTest, DesktopFolderTest, OnlineConfigTest, SupportLogTest and CommandLineTest. Their files are named the other way round, for example test_qt_translation and test_help_text. The Qt translation test also uses m_-prefixed members, while other tests use a trailing underscore such as help_. I want one consistent convention: every class named with a leading "Test" so it matches its file, and members spelled the way the rest of the tests spell them. Test reports and searches should read uniformly.

Right now each test file defines a QObject subclass whose name puts "Test" at the end. The file that holds it puts "test" at the front, so test_qt_translation holds QtTranslationTest and test_help_text holds HelpTextTest. QtTest reports results under the class name passed to QTEST_GUILESS_MAIN. As a result the names that appear in output do not line up with the file and executable names when someone scans a run or greps for a failing case. The translation test adds a second inconsistency. Its members are m_qtDir and m_appDir, while the help text test keeps its state in help_, with a trailing underscore.

The fix is to prefix every class with Test, so QtTranslationTest becomes TestQtTranslation and the others follow the same pattern. The file names already follow test_<subject>, and the class names will now read as their CamelCase form. The other direction would be renaming the files to match the classes. That would also mean touching the moc include lines and, probably, the build definitions that name each test target. Renaming classes keeps the churn inside the sources.

In the translation test I also rename m_qtDir to qtDir_ and m_appDir to appDir_, following help_. I'll still check the rest of the project for a documented style. Whichever way it goes, these two tests should agree. The members are only used inside this file, in initTestCase, firstFolderThatHasIt and nothingFound, so the rename is local.

For each file, the class name appears in several places that must all change together. These are the class declaration, every out-of-line slot definition such as TestQtTranslation::initTestCase, and the QTEST_GUILESS_MAIN argument. Some tests define their slots inline, like the clipboard, file rules, text rules and desktop folder tests, and those only need the declaration and the macro changed. Missing an out-of-line definition would fail to compile, so the compiler will catch that case. The moc include at the bottom names the file, not the class, so it stays the same. Q_DECLARE_METATYPE(CommandLine::Action) in the command line test refers to the production type and is not affected.

One edge case: QtTest uses the class name when it reports the result of each test function. Any CI filters, scripts or expected-output files that mention the old names, such as a filter on QtTranslationTest, will need a look. The test targets are probably named after the files, so ctest labels should be unaffected, but I'll check the build and CI configuration.

No behaviour changes, so no new test is needed. The existing suites themselves are the check. Every test should build and pass as before: the zh_CN qtbase lookup, the help text entries, the command line parsing and the rest. The same functions should appear in the results, now reported under the Test-prefixed class names.